The demo seed creates only accounts and a privacy policy, so a fresh server with demo data has no courses, classes, documents, reviews or video to show. It should add a believable catalogue: courses with pictures, some open to the student and some locked, classes (including a course without any), PDF documents, one course gated behind a review, reviews with some awaiting moderation, and playable HLS streams at 1080p, 720p and 480p. Seeding again must add nothing. Without ffmpeg the server must still start, create the courses and say that no video streams were made.

The executable tests start the real binary through `Process`, read the listening port from the first stdout line, and talk to it over HTTP. `serve_args` gives a temp data dir, a minimal password-hash cost and no access log. The idempotency test expects the demo seed to give exactly four users, which matches today's seed: admin, estudiante, nuevo and inactivo. Once the seed grows to include two review authors and the course catalogue, that count becomes six.

The costly part is the streams. Encoding three renditions with ffmpeg before the server prints its port can take far longer than the 20-second default in `read_line`, so I am raising the default to 90 seconds and passing the same value explicitly in the new test. To avoid paying for encoding on every run, the server gets a media cache directory. The tests point it at one fixed folder under the system temp dir so the streams are encoded once and reused across tests and runs, instead of landing in each throwaway data dir. I am adding this to `serve_args` so every executable test shares it.

The main new test starts the server twice on the same data dir. On the first run it records the course list, the reviews and the users as admin, and counts the files in `uploads`. Then it checks the catalogue. Every course picture is served under `/media/` with status 200. At least one course has no classes and at least one has a presentation URL. Among all courses, at least one is in the student's `mat` list (user 2 is probably the student) and not all are, so at least one card is open and some are locked. Exactly one open course has a non-zero `crear_review_id`, and it must be the id of the second class. For reviews, at least one is allowed and at least one is still pending. Comparing ids inside `mat` needs `std::find`, so `<algorithm>` comes in. Two small helpers, `get_json` and `count_files`, keep this readable. `count_files` swallows a missing directory through an error code.

For the stream, I take the first class of the first course as the student and expect a `pdf` string. I pull the stream id from the end of the episode URL, dropping any query string. The master playlist must list all three resolutions. The 720p variant must name `720p_000.ts`. A Range request for bytes 0–187 of that segment must return 206 with exactly 188 bytes starting with 0x47, the MPEG-TS sync byte. That confirms the file is real transport-stream data and that range serving works, which players rely on.

On the second run, the same three JSON documents must equal the first snapshot, the upload count must be unchanged, and stderr must not contain "created". This pins the idempotency I want: no duplicate courses, reviews or pictures, and no repeated report lines.

Finally, a separate test covers a missing ffmpeg. It uses a fresh, empty cache so earlier cached streams cannot hide the failure, and points the ffmpeg path at a file that does not exist. The server must still print its port and log "no demo video streams" and "created 5 demo courses". No `hls/diseno-bienvenida` directory should appear in the data dir, so a failed encode leaves no partial stream behind. Both servers must exit with 0 on SIGTERM, as the existing tests already require.